PDF document properties such as title and author come out empty for many modern files. This happens when the information dictionary sits inside a compressed object stream, or when a value is a reference to another object rather than a string. These properties should be read in those cases too.

ReadObjectText probably finds an object only at a byte offset in the file. So an object that the cross-reference stream places inside an object stream is not found at all. The dictionary helper also keeps only literal and hex strings, which means "/Title 12 0 R" is skipped. I split object reading in two. ReadDirectObject handles an object at a file offset. ReadCompressedObject handles an object given by its container number and index: it inflates the container, uses /First and the count to find where the object starts, and gives nothing when the index is out of range. Because the information dictionary and the catalog often share one container, I keep the last decoded stream in members rather than inflating it again for each lookup.

InfoString turns a value into UTF-8, whether it is a string or a reference. It should probably not follow a reference that leads to another reference, so that a loop cannot start. Dictionary keys now decode "#xx" escapes. Tests should cover each of these: a compressed information dictionary, an indirect title, an escaped key, and a stale index.